On Linux the command-line tool has no way to point one command at a different serial device, such as a USB adapter, without changing the stored port setting. I want a `--port` option that takes COM<n> or a device path for that one run. COM<n> must resolve to the same device the system layer opens, so the two never disagree. Separately, the system interface now requires conversion of local file times to UTC. The POSIX layer must provide it so it builds, and so plug-in times match what the file manager shows.

The POSIX system layer maps a COM number to a device path in a helper, `serialDevice`, inside the anonymous namespace. It reads the `PIXLOR_COM<n>` environment variable and uses its value if it is set and non-empty. Otherwise it falls back to `/dev/ttyS<n-1>`. Two places use it: `openPort`, and the registry setup that probes COM1 through COM16 with `::access` to fill in the serial-port key. Because the helper is file-local, nothing outside this file can ask which device COM3 means.

The command-line `--port` handling needs exactly that answer. It turns the requested COM<n> into a device and then sets the variable for the stored port's number, so the plug-in opens the chosen device and no setting is written. I could copy the mapping into the CLI, but then the two copies could drift, for example in the default prefix or the off-by-one. Instead I will move the helper into the `pixlor` namespace as `SerialDeviceOf` and declare it in a new posix header. `openPort` and the registry probe will call it under that name, and their behaviour stays the same. One edge case: COM number 0 would underflow in `number - 1`. The CLI only calls the helper when the parsed number is greater than zero, and the parser in this file probably never yields 0 for a real port name, though that still needs a look.

The system interface gains a pure virtual `LocalFileTimeToFileTime`, so this class will not compile until it overrides it. The Windows side simply forwards to the kernel32 call. Here I will delegate to `localFileTimeToFileTime` from the shared local-time header, which the CLI already uses in the other direction. A false result will map to `ERROR_INVALID_PARAMETER` through `fail`, matching the neighbouring date conversion. I still need to check how that helper handles daylight-saving gaps and overlaps.

Tests should cover three cases for `SerialDeviceOf`: the variable set, set but empty, and unset, with the last two giving `/dev/ttyS<n-1>`. The registry probe should still list only devices that exist. For time, a round trip under a fixed `TZ` should hold: local to UTC and back gives the original value. The failure path should report `ERROR_INVALID_PARAMETER` through the last error.